The source view's helper parts still reach into the text view's private members. The attachment-run code reads the view's draft pointer directly, bumps its quiet counter, and calls the view's own plain-typing helper. That keeps the view and its parts tightly coupled, and it forces the view to keep forwarding methods and friend access alive. I want the attachment-run part to work only through what the view publicly offers, plus the small piece of state the view deliberately shares. Behaviour must stay exactly as it is: opening, editing and removing attachment links, stored-text conversion, and markup refresh on upload.

Right now SourceViewRuns holds only a reference to RVTextView and treats it as an open struct. It reads m_view.m_draft in storedText's attachment lookup, in openLink, in openAttachment and in attachmentMarkupChanged. It increments and decrements m_view.m_quiet around the quiet rewrite of a run's markup. It finishes that rewrite by calling m_view.plainTypingAtCaret(). All of that needs private access to the view. The view's header is also being reshaped so that callers ask the parts directly through accessors like runs(), textStyle() and nextDocument(). What the parts share with the view moves into a TextViewState. So this class has to stop touching privates.

The draft is easy, because the view already exposes draft() publicly. Wherever the code used the member, I take a local DraftEditorHost* from m_view.draft() once per function and use that local afterwards. In openLink and attachmentMarkupChanged this also avoids re-reading the pointer between the null check and the later uses. In the storedText lambda I do the same inside the lambda body, so the check happens when each key is asked about, just as before.

The quiet counter is genuinely shared state. The textEdited handler on the view, and probably the document part too, needs to know it is a programmatic rewrite and not the user typing. I could add a public begin/end-quiet pair on the view. That would widen the view's public interface with something only the parts should use. Instead the constructor takes a TextViewState& alongside the view, and the runs part bumps state.quiet there. The view constructs the runs first with m_state. Because m_state is a member, the view needs it declared ahead of m_runs so it exists before being handed out; I'll check the member order in the header. SourceViewDocument then receives the same state and the runs object.

plainTypingAtCaret is only needed here, after markup replacement, so I move it into SourceViewRuns as a private helper. The logic is unchanged. If there is no selection and the caret's char format is an anchor, reset the current char format to a plain QTextCharFormat, so the user doesn't keep typing inside a link. It uses only textCursor() and setCurrentCharFormat(), both public on QPlainTextEdit. I need to check whether any other caller of the view's version remains before deleting it there.

Edge cases stay the same. Several paths return early with no draft: openLink, attachmentMarkupChanged, and the stored-form lookup, which treats a missing draft as "no attachment". When the entry's editMode() is 0, markup changes are ignored. The undo stack is still disabled around the rewrite, and stopObserving still runs only once the upload is settled. The counter must stay balanced on every path between the increment and decrement. The code between them has no early return, so that holds.

Elsewhere, the view constructor passes m_state, and the view drops its forwarding methods and friend declarations. Validation and spelling get a callback for refreshExtraSelections instead of calling it. Tests should pin down a few things. A rewrite after upload must not create an undo step and must not reach textEdited as a user edit. The caret's format must not be an anchor afterwards. openLink with no draft, or at the document end, must do nothing. storedText must keep runs whose key the draft still knows and drop the rest as before.